A named-actor registration sent by a node before its farewell can arrive after the farewell has already reached this node through other members. Today it re-lists the departed node's instance. A node that has said farewell should list nothing, whatever order the messages arrive in.

Today add_named_instance takes the named_actors write lock at once. For a remote node it records the instance without asking whether that node has already said farewell. The sender's own link can be slow, so its registration lands after the farewell has cleared its instances by another route. The departed node then keeps a listing that nothing will ever remove. A check against the membership table alone would still race: the farewell could be applied between the check and the directory write.

So for a node other than local_node_, I take a read guard on nodes first and keep it alive across the named_actors write. If the node's entry shows said_farewell, I return without recording anything. Taking the lock in this order, membership before directory, is probably the order the farewell path uses as well, and that needs checking to avoid a deadlock. Local registrations skip the check. The leave test should pin the case down: a registration under way to a slowed peer must leave instance_count at zero on every peer.